The profile dialog and the settings dialog each carry their own copy of the code that lets the user drag a frameless skinned window by its background. That copy asks the window system to move the window and falls back to following the pointer by hand. The profile dialog also draws its header labels and lays out its buttons with helpers private to the skinned dialog base. These copies have already drifted apart. The profile dialog should move and draw exactly as the other skinned windows do, and keep its current look and behaviour.

Today the profile dialog's mousePressEvent handles a left press itself and passes every other button to CSkinnedDialog. On a left press it calls endAllEdits, accepts the event and tries windowHandle()->startSystemMove(). If there is no native window, or the system refuses the move, it stores dragOffset_ as the global pointer position minus pos(). mouseMoveEvent then moves the window while the left button is held. mouseReleaseEvent clears the offset on a left release and always forwards to the base class. The settings dialog does nearly the same thing, with its own std::optional<QPoint>. It differs in small ways: it skips presses that land on a child, and it measures from frameGeometry().topLeft() instead of pos(). That is the drift. Two hand-written copies of one behaviour each hold their own rules about which presses count and where the offset is taken from.

I am moving the press, move and release logic into one WindowDrag member, drag_, that both dialogs hold. Its press, move and release calls return whether they took the event. Each dialog then only decides whether to accept the event or hand it to its base class. I prefer this to a drag helper on CSkinnedDialog because the settings dialog is a plain QDialog, not a skinned dialog, so a base-class method would not reach it.

In the profile dialog the left-button check that guards endAllEdits has to stay explicit. A left press on the background must still close any open row edit, whether or not a drag starts. I keep that first and then ask drag_.press. If it declines, the press goes to CSkinnedDialog as before. Release changes slightly: the base class now sees it only when drag_.release declines. I should check that nothing in CSkinnedDialog relied on seeing the left release after a drag. The QWindow include and the optional/QPoint members go away from the profile dialog and its header.

The second part is drawing and layout. CSkinnedDialog is dropping drawCentredLine, and its addButton now delegates to the shared skin-button helper. So the profile dialog switches its five header captions to drawAlignedText with Qt::AlignCenter. It also builds its rectangles with skinRect from PageSkin.h instead of ltrb, passing the same left, top, right, bottom numbers it uses today. The old centred line elided text to the rectangle width and did not clip. I still need to check that drawAlignedText treats long translated captions the same way, or the title and column headers could change for some languages. skinRect must produce the same rectangle ltrb did for these four-corner arguments, so the buttons and the CProfileList rows stay where they are.

There are edge cases to watch. A right or middle press must still reach the base class. A press on a child button or list row should not start a drag. The old profile code never checked for children, so if WindowDrag does, the behaviour becomes stricter; that matches the settings dialog and is probably intended. When startSystemMove succeeds, no manual offset should linger, so later moves do nothing. When it fails, the window should track the pointer until the left button is released.

A test should cover these points. A left press on the background ends an open edit and is accepted. A synthetic move with the left button held then shifts the dialog by the pointer delta where the system move is unavailable, and a release stops further movement. A right press is passed on and moves nothing. Finally, the OK, Cancel, Close, Import and Export buttons keep their geometry, and each list row still sits 19 pixels below the one before it.